A sub-system definition cannot yet be turned into an instance with evaluated values against its owner's context. Planets, and the scripts that read structure variables and costs on both engines, need a single way to build that instance and apply any alter hooks while evaluating.

Right now the definition class in this header holds tags and lookup data. It has no entry point that produces an instance, so whatever builds one, such as a planet's structure entry, probably has to assemble it by hand. The script side also wants instances with filled `values` and `costs` arrays so it can read and write them by name. I plan to add a const member, `createInstance(storage, context, hooks)`, that evaluates into caller-supplied storage and returns it. The caller keeps ownership, as the structure entry does today.

Hooks are passed as a pointer to a vector of copied `SubSystemAlterHook` values, aliased as `SubSystemAlterHookList`. A null pointer means no hooks. That lets callers collect hooks from several sources, such as planet conditions and the definition itself, without sharing ownership. To keep the header light, I only forward-declare `NameSpaces`, `subSystem` and the hook struct. Tests should check that the returned pointer equals the storage passed in, that a null hook list evaluates cleanly, and that hooks run once per evaluation step.